The buffered file reader has two gaps. A UTF-8 byte-order mark at the start of a file, which many Windows editors write, is handed to the record readers as data, so the first record can fail to parse. A named pipe whose writer has not connected yet is treated as an empty file and ends at once. Leading marks should be ignored, late writers should be waited for, and a cancelled run should be able to stop that wait.

Today BufferedReader just reads into its buffer and exposes data() and size(). It has no notion of where the file starts, so the three mark bytes EF BB BF reach the line readers. Its reads also end at the first zero-byte read, and on a FIFO opened without a writer that comes right away. I plan to give the reader a private ReadFromFile that reads through io::ReadWhenReady, which polls before reading. The reader then passes a stored stop check through, settable with SetStopCheck, so a waiting read can fail with ECANCELED. Callers such as PointReader and the point-file conversion can then hook the run observer's cancel request to it. The conversion should treat that ECANCELED like an ordinary cancel and keep the lines written so far.

The mark must be dropped only at the very start of the file. A mark_checked_ flag makes sure the check runs once. SkipByteOrderMark has to keep reading until it has three bytes or the file ends, because a short first read, which is likely on a pipe, can split the mark. A file shorter than three bytes, or one that starts with only part of the mark, keeps those bytes as data. I still need to decide whether bytes_read_ counts the skipped mark. Tests should cover a marked file, the same bytes in the middle of a file, a mark split across reads, a FIFO whose writer opens late, and a stop request ending a wait.